The browser window tests wait on page loads with Qt's retrying comparison macros. Inside this Google Test suite, a failed wait probably ends the test quietly instead of being reported, so a slow or broken load can still pass. I want these waits to fail visibly and show the value that was actually seen.

Two behaviours also have no tests. First, "Close All Windows" must close the browser window and remove its tab. Second, an address opened from a script must reach the browser exactly as given, even while an unsaved document is active, and the main window must stay usable afterwards.

Several checks in this suite wait for an asynchronous result: the caption settling on a page title, the status reading "Done", or the test server counting a request. Each uses QTRY_COMPARE_WITH_TIMEOUT with kLoadTimeout. As I understand that macro, it retries and then falls back to QCOMPARE, which reports to QTest's logger and returns from the function. The tests here run under gtest, not QTest's runner. So when a wait times out, the test body probably just stops early and gtest records no failure. Everything after that wait also goes unchecked. The browser control's busy and finish handling is being reworked around the loading-changed signal at the same time, so these waits will matter and must not hide a regression.

I want a wait that returns a bool, so gtest owns the verdict. The fixture already offers a waitFor taking a condition and a timeout. I'll wrap it in a static eventually() that takes the condition and applies kLoadTimeout, and write each wait as EXPECT_TRUE(eventually(lambda)). I'll stream the observed value after it: the caption or status text as a std::string, or the server count. A timeout then shows what was actually there instead of a bare false.

These checks become EXPECT rather than ASSERT, so a test goes on after a failed wait. That is acceptable here because the following checks are independent. Where a later step needs the page, an ASSERT_TRUE(shows(...)) still guards it. The lambdas call browser()->Caption(), which would dereference a null window. In every case the test has already asserted that the window exists or is showing a page, so that is covered.

EveryBrowserMenuCommandCreatesTheWindowOnFirstUse already closes the window each time it checks a menu command. I'll extend it to open the browser with the "browser" command and then run "Close All Windows". After that, browser() must be null, tabKeys() must be empty, and stripShown() must be false. This pins that closing everything takes the browser window and its tab, and leaves no empty tab strip behind.

For addresses from scripts, I'll create a new, unsaved document and call IConnect::ExecURLOpen with a server URL whose path has an encoded space and whose query is ?x=1. Resolving the address against a document's folder is probably where an unsaved document could go wrong. Re-encoding or decoding the address is the other likely mistake. The test expects shows() to match that same string. It expects the server to have received exactly one request, "/from%20script.html?x=1", so that no second or mangled fetch goes unnoticed. It also expects the browser to be visible and the main window to still be enabled, so no leftover disabled or modal state remains after a script opens a page.

The control-level tests use the same macros and need the same fix. That file has no fixture helper, so it gets its own eventually() with an elapsed timer and short QTest::qWait steps. It also gains a test that a newer request keeps the control busy until its own load ends. I still need to look over the rest of the test tree for other QTRY_ uses under gtest.